The benchmark file measures the same SELECT and INSERT against the Query layer and against raw libpq in two places: the standalone benchmarks and the interleaved ones that alternate both sides to cancel out machine drift. Right now the standalone benchmarks carry their own copy of each operation. If one copy is edited and the other is not, the two sets quietly measure different work and their numbers stop being comparable. Each operation should exist once, and every benchmark that measures it should run that same code.

Today BM_Select_QueryLayer builds a db::Query inline, binds the id with setFloat, opens it and reads PRODUTO, PESO and DATA_PRODUCAO through DoNotOptimize. BM_Select_RawLibpq does the equivalent with PQexecParams against g_raw: one numeric parameter of type 1700, then reads columns 1, 2 (through strtod) and 3 before PQclear. The two insert benchmarks do the same for kInsert and kInsertRaw, taking the next key from g_nextId and binding "PRD01", 12.345 and a fixed timestamp. The interleaved benchmarks, such as BM_Insert_Alternado, have to run these same operations, so any inline body here is a second copy of the work being compared.

I want one function per operation: select through the layer, select raw, insert through the layer, insert raw. Each standalone benchmark then becomes a loop that calls one of them, and the interleaved benchmarks probably call the same ones. The select loops still advance id with id % 10000 + 1 themselves, so the key range stays the same and each helper only needs the id. The insert helpers take their key from g_nextId, as the inline code does now. I keep the helpers as plain functions and leave a fixture or templated benchmark aside, because the interleaved benchmark has to call two operations inside one loop, and plain calls make that easy.

There is one catch. The raw insert calls st.SkipWithError when PQresultStatus is not PGRES_COMMAND_OK, and a helper that gets no benchmark::State cannot do that. I have to decide whether insertRaw returns a status, takes the state, or reports the failure some other way. I need to check how the interleaved benchmark handles this, so that a failing insert is not silently counted as a fast one. The raw select does no status check now. If it keeps none, a failed query could make PQgetvalue read rows that are not there. I should at least keep its behaviour no worse than before.

To verify, the layer and raw variants must do the same work per iteration in both the standalone and interleaved forms: same SQL, same parameters, same columns read. Inserts must still use distinct keys from g_nextId across every benchmark in the run.